Calling record_decision means passing seven positional arguments, four strings and three trailing std::nullopt values, so call sites are hard to read and easy to get wrong by swapping strings. Callers should be able to name the fields they set and leave the optional ones out.

Today this test calls record_decision with "use memcached", "slow warmup", "caused", "t" and then three std::nullopt values. Nothing at the call site says which string is the decision, the outcome, the relation or the task tag. Because they are all strings, a transposition would still compile, and every caller has to spell out the optional tail. I want a single aggregate argument that callers fill with designated initializers: .decision, .outcome, .relation and .task_tag. Any optional members they don't name then default to empty. Adding overloads or default parameters would only drop the trailing nullopts. The string arguments would stay positional and just as easy to mix up.

The engine's signature and any other callers probably need updating together, so I still need to look for them. The test's behaviour should not change: the memcached decision must still write through, so a later recall of "memcached" finds "slow warmup". The test goes on pinning that, along with the graph-build count and the recall of "redis" not waiting.